The kernel test runs the column kernels and the column engine on their own, with no window, yet it still starts as a GUI application and pulls in the widget test fixture. So it needs a display or platform plugin and links against the forms code it never uses. It also relies on std::bit_cast, which not every toolchain we build with provides. The kernel test should run headless on a plain core application, depend only on the oracle and the shared non-widget helpers, and still compare results bit for bit.

Today the kernel test includes the general fixture header. That header brings in the picture box, the runtime form, the palette and the probe, and offers helpers such as rounds() (the VARNOSKEL_QUICK scaling) and rgb(). The test starts through QTEST_MAIN, so it creates a full GUI application even though it only drives orbits::law, the column kernels and the column engine. In OneOrbit, the point lambda takes its colour as a QRgb, a QtGui type. The exact comparisons of bestand and of law.step go through std::bit_cast and <bit>. None of this needs widgets, but all of it ties the test to them.

I want to split the helpers that don't touch widgets into a small header of their own, which both the widget fixture and this test include. rounds() and rgb() move there. The fixture keeps its window-driving helpers and includes the new header, so its own tests still see the moved names. Because the test keeps `using namespace fixture;`, the moved helpers probably need to stay in that namespace. The kernel test then includes oracle.h, the new header and a support header for a bit cast, and no longer the fixture. I could keep the fixture and just switch to QTEST_GUILESS_MAIN, but then the test would still compile and link the forms code for nothing. Splitting the header removes that dependency, which is the real point. The colour parameter in OneOrbit becomes std::uint32_t so the test no longer names a QtGui type. Whatever rgb() returns in the new header should be a plain 32-bit value too, which probably means checking that paletteColour itself doesn't force QtGui.

For the bit comparisons I switch to a support bitCast instead of std::bit_cast. It has to behave the same way for double to uint64: equal sizes, trivially copyable types, and a copy of the raw bytes, so that NaN payloads and the sign of zero still count as differences. Anything that converts the values instead would hide exactly the mismatches these checks exist to catch.

The engine part of the test waits in processEvents with WaitForMoreEvents until take() returns a column. A QCoreApplication has to deliver whatever the engine posts, so that loop should behave as before, but the engine's wakeup needs a look to be sure it doesn't rely on anything GUI-side. The test code still uses QString, qPrintable and QTest, all of which are fine in a GUI-less test. Once this is done, the test should build without linking the widgets and pass with no display available. The existing strip, bestand and law.step comparisons stay exact.